When the program shuts down, file/URL openers that were started and are still running keep being tracked, as if their outcome still mattered. At the end of execution they should no longer be listened to, so shutdown is not held up or disturbed by them.

Right now encerrar_execucao sets BUSCA_CANCELADA and then returns early when pools_feitas is false, so the worker and blocking pools are only shut down when they were actually created. Anything placed after that early return would be skipped whenever the pools never existed. The openers run independently of the pools, so their cleanup must happen in both cases. I will turn the early return into a guarded block around the two pool shutdowns, then call a shutdown routine for the openers, which belongs in plataforma/abrir.hpp, unconditionally after it.

That opener shutdown routine still has to be written on the platform side. It has to be harmless when no opener was ever started and must not allocate, for the same reason the pools are not created late. A test should run encerrar_execucao both with and without pools created and with an opener still running, and check that it returns and that the opener's result is ignored.